In the CloudSave test WithoutAnAccountSaysSo, the token fields are filled by calling QTest::keyClicks on each QLineEdit, not through the usual window-level input. Nothing says why, so someone may "tidy" it back and break the test. The reason should be recorded at that spot.

The test waits for the sign-in sheet and then navigates the sidebar to addToken. It waits until addTokenPage exists, then sends key clicks straight to issuerField, usernameField and secretField, each fetched with RunningApp::find<QLineEdit>. That direct targeting is on purpose. While the sign-in sheet is up it probably blocks the window, so input routed through the window or the focus chain would likely never reach the fields. Today nothing at this spot says so. A reader comparing it with other tests might switch to the window-level approach and get a confusing failure or hang.

I'll add a one-line comment above the keyClicks calls and point it to the fuller explanation further down ("see below"). That comment needs a check that it still says what the later code does. Behaviour doesn't change, so no test changes are needed. The test itself already covers the case: it fills the fields while the sheet is showing.